A gamma of exactly 1.0, typed into the editor, reaches the display table before the editor clamps it to 0.99, and the table built for it is wrong. The curve at gamma 1.0 should match the gammas just below it, for any toe slope.

BuildDisplayLut probably has a formula that breaks down at gamma 1.0. The likely spot is where it finds the point at which the linear toe meets the curve, perhaps through a term in 1 − gamma or a log of gamma. At exactly 1.0 that gives a division by zero or NaN instead of the value it tends to. The editor clamps to 0.99, but a typed value arrives first, so 1.0 does reach the builder. Clamping inside BuildDisplayLut would hide the problem, but gamma 1.0 would then draw the 0.99 curve, not the limit. I want the builder to return the limiting table itself.

Edge cases: the toe may be shallower or steeper than the curve, so the test runs slopes 0.5, 1.0, 4.5 and 100. When the toe is steeper, it should shrink to nothing and the table is just the curve. The test compares every entry from 0 to 1000 at gamma 1.0 against gamma 1 − 1e-9, within 1e-8. It also pins entry 500 after the slope-100 build at 0.500001.